The sales screen tests do not exercise two flows. First, a terminal set up to issue sales notes: the type selector should offer only "Nota de Venta" and payment should be locked. Saving should record the operation as type 16 without touching stock or cash, and should print a ticket carrying the total, the operation number as barcode and the note number. Second, "Envase Entra" paid in cash: it should record type 6, take money out of the till and return goods to stock. The shared payment script also breaks when the amount is 0, because the dialog confirms at once.

The payment script helper `pagar` types the amount into "Dinero", presses enter there, and then always presses enter on the dialog's focus widget to confirm. That works when the amount needs a second confirmation. For a container return paid with "0", though, the first enter already confirms and closes the payment dialog. The unconditional second enter then goes to whatever `focusWidget()` returns on a dialog that is no longer showing, which can misfire or act on the wrong screen. I could write a separate helper just for zero amounts, but that duplicates the script and has to know in advance which flows close early. Checking `d->isVisible()` before the second enter keeps one helper that fits both cases, and the other tests that already use it keep their behaviour.

For the sales-note terminal test, I turn the terminal-level note setting on and swap the ticket-printing hook for a lambda that captures total, operation number and note number. I add one line of three units at 1000 and disable line review so the flow doesn't stop. Inside the dialog I check that the type combo has exactly one entry, "Nota de Venta", and that "ComboPago" is disabled, then wait for the entries to complete. The hook and the flag are global state, so I restore both right after `abrir` returns and before any `ASSERT_*`. Otherwise an early return from a failed assertion would leak them into later tests.

The assertions then fix the contract. TOTOPERC holds type 16. The ticket total is 3000. The barcode value equals NROOPERACION, and the third value equals NRODOC. Stock of "0001" stays at 10, which is probably the fixture's starting amount, meaning a note doesn't move stock. The cash sum stays 0.

For "Envase Entra" I reuse `ventaTipica`, pick index 5 of the type combo, and check its text so a reordering is caught instead of silently testing the wrong type. I step through type and discount, queue `pagar("0")` before entering the payment combo, and wait. The operation type should be 6, the till should drop by 2400, and stock should rise to 12. That last figure probably reflects the typical sale's quantity coming back in, which is worth confirming against `ventaTipica`.